The display window draws its scene on the interface thread, and every camera or scene change from the UI has to take a lock shared with painting. Drawing should move to its own thread with its own OpenGL context, so that a slow frame never stalls the interface. The mouse camera (orbit, zoom, pan) should still behave exactly as before, with the new position taking effect at the next frame. The display window tests must drive the camera and check the presented image without reaching into the renderer across threads. They must also stay deterministic, and each test must leave the camera as it found it.

Right now the display window tests take a reference to the CRenderer through window->Renderer() and set RotationX, RotationZ, Distance, At and LightTarget on it directly. The presentation test relies on two things. grabFramebuffer renders a fresh frame. A CDispWindow::SceneLock makes it safe to call CRenderer::ReadTarget on the back buffer from the test thread. Both break once frames come from a render thread. The renderer's fields belong to that thread, and ReadTarget needs the render context to be current. The widget also stops being a GL widget that renders on demand: it paints the last image it was handed.

The camera steps already take a CViewCamera instead of a CRenderer. This is a plain copy of the camera fields that the interface thread owns and the renderer takes over at the next frame. So the tests should take the window's camera by reference, not the renderer. A subtlety is EyeOffset. It only follows the angles and distance when a frame or UpdateEyeOffset computes it, and the pan test depends on it being right. When the orbit and zoom tests put RotationX, RotationZ and Distance back to their start values, they should also call UpdateEyeOffset. Otherwise a later test could see an EyeOffset that was computed for the dragged camera. I am probably also relying on the frame writing EyeOffset back to the view, so the pan test's one-frame wait still needs a look.

For the upright-and-stretched check, the image read from the back buffer and the one grabbed from the widget must be the same frame. While frames run they can differ. I pause first, then wait two frames, because one frame may already be under way when the pause lands. Once paused, every frame is the same. I run ReadTarget as a job posted to the render thread and block until that job is applied. Then I grab the widget and unpause before resizing back, so later tests start from a running window.

The tests should pin down the same outcomes as before. Orbit clamps the polar angle and wraps the azimuth. The wheel floor holds. Pan moves At and LightTarget alike. The presented image matches the back buffer, upright and stretched over the widget. None of this should touch renderer state off its thread.